The PNG fuzz target checks chunk counting and decoding, but it never touches the text entries (tEXt, zTXt, iTXt) that a print carries as its scene. Arbitrary bytes should drive the text reading as well, so that any fault or bad entry shows up under fuzzing.

Today LLVMFuzzerTestOneInput counts the chunks, decodes the picture under FuzzLimits, and compares that with the sniffing front door. Nothing reads the text chunks on their own. A print's scene lives in those entries, so a crash or a malformed entry there would go unnoticed. ReadPngTexts is the public call that returns them: it checks the signature, runs ChunksFit, then png_read_info under a setjmp, and gives back an empty list when libpng gives up. Calling it directly from the fuzzer reaches that path without depending on the decoder.

I put the call right after CountPngChunks and before Decode, so every input reaches it, including ones with no signature or with broken chunks. Beyond not faulting, the invariant worth holding is that no entry comes back with an empty key. AppendText maps a null key to an empty string, so an empty key would mean libpng handed over something it should have refused. FUZZ_CHECK(!t.Key.empty()) holds that invariant across the corpus.